When a form stream is loaded, the names of the root's handlers wired to a component's events are lost. A form writer therefore cannot write those event assignments back out. Components need to keep the handler name for each event, so that saved forms still hold their event bindings.

Today TComponent holds its name, its loading and destroying flags, and its design position. Nothing records which handler a form stream bound to an event. Once the reader resolves an event to the root's method, the name is gone. The property-storing side is growing a form writer, through Store with defaults and the Bool, Ident and Set values, so events need a way back to text. I'll keep a small vector of event and handler pairs on the component. NoteHandlerName replaces an existing entry and otherwise appends one. HandlerName returns a pointer to the stored name, or null when the event has none.

I'm choosing a vector over a map because a component holds few events. It also lets me match event names case-insensitively with SameTextAscii, the same way property names are matched. The form reader probably still needs to call NoteHandlerName when it wires an event, and the writer needs to emit the stored names. A test should load a form whose event is written in different case, then check HandlerName finds it. It should also check that re-noting an event replaces the name rather than duplicating it, and that an unbound event returns null.